The design window is not tied to any document. Its front, back and temporary control lists always come back empty and every count is zero, whatever the document holds. So anything that reads those lists sees nothing: new-object placement, the check for which data series are in use, and so on. Each window should be created for a particular document and should report that document's live lists and counts. It should also be possible to point the window at a different document, or at none. The start canvas size should come from the document model rather than be fixed inside the window.

Right now the controller is built from a resource folder and a parent only. `Get_Front_Controls_Array` and `Get_Back_Controls_Array` hand back a reference to a shared empty list from `no_graphics()`. `Get_Temp_Controls_Array` returns a copy of that same list. The count getters are built on top of those, so they are always zero. The start canvas size is a file-local constant, 243 by 154 points, passed to `SetDocumentCanvasSize` in `awakeFromNib`. `Set_Document_Size` ignores its argument. Anything that cascades new objects by count, or asks which series the design uses, therefore works against an empty design.

I'll give the constructor a document pointer as its first parameter, defaulting to null, and store it in a `QPointer<CRDDocument>` member. A guarded pointer means that when the document is destroyed before the window, the accessors fall back to the empty list instead of reading freed memory. I'll also add `setDocument`, so a window can be pointed at another document or at none. The constructor calls it after `build_window()` and before `awakeFromNib`, so start-up code already sees the document. The front and back getters return the document's own lists by reference, and fall back to `no_graphics()` when there is no document. The temp getter keeps its by-value signature, so each caller gets an independent copy. The temp count reads `graphics_temp().size()` directly so it doesn't copy the list just to count it.

For the canvas size, I'll stop keeping a second copy of the start size here. I'll ask `CRDDocument::canvasSize` with the fixed-size flag set and an empty size, so the model is the single source. `Set_Document_Size` will call `canvasSize` with the flag cleared and the given size, but it discards the answer. As its comment says, the canvases keep the size they have. I'm not making that call resize anything in this step.

Other pieces have to move with this. The header needs the include, the new constructor signature, the `document()` and `setDocument` declarations, and the member. The entry point should own one document. It registers a factory that builds the window for that document, plus a renderer for its PDF and TIFF data, and runs the event loop while the document is alive. Existing callers that passed only a folder must now pass a document, or null, first. The test fixture is one such caller. Other call sites probably need a look too.

Tests should check the following:
- With no shapes the back list is empty and its count is zero.
- After shapes are inserted on each side, the front and back getters return the document's own objects by address, and all three counts match.
- Temp copies taken before a removal keep their sizes, while the live count drops.
- After `setDocument(nullptr)` the front list is empty and the temp count is zero.
- New-object points on the back side step by the back side's count.
- Those points wrap against the front canvas even after the back canvas is enlarged.
- The series-in-use check sees series referenced by the document's sides.